The bounded, case-folding character reader used for comparing text is private to one source file's anonymous namespace. It decodes a one- or two-byte character under a byte limit. Other code needs the same reading and case folding, for example an index that finds syllables faster than scanning with MatchAt. That code should share one definition from the multibyte text header so that every caller agrees on where the text ends and how case is folded.

Right now the comparison source keeps kNoLimit, ReadChar and FoldCase inside an anonymous namespace ahead of CharsEqual. ReadChar returns 0 in four cases: pos is at or past the limit, the byte is the terminator, a lead byte's partner is the terminator, or that partner lies at or beyond the limit. Otherwise it returns width 1 or 2, and a pair's value is lead << 8 | trail. FoldCase maps a–z to upper case and sends values above 0xFF through ToUpperDoubleByte. CSyllable now exposes its forms and code ranges for faster indexes, and those indexes will probably want exactly this decoding. A second copy could drift apart on the truncated-pair rule, so I'm moving the definitions into the MbText header as inline functions beside CharByteCount. They keep the same behaviour, and the header now includes cstdint for SIZE_MAX.

All three now live at namespace scope in a header, so I need to check that no other translation unit already defines kNoLimit, ReadChar or FoldCase in that namespace. Tests should pin down four things: a lead byte at limit − 1 yields 0, a lead byte followed by the terminator yields 0, the two-byte value is composed correctly, and folding leaves single bytes above 'z' unchanged.